Today the link and worker threads write decoded sweeps straight into the band histories. So the model is changed from threads other than the main thread, which owns it and whose views read it every frame. Sweeps should instead reach the model only on the main thread, once per frame and before any view reads it. They must be stored once and in order, and a stalled main thread must not grow memory without limit. The controller thread tests must still see sweeps arrive the way the window receives them.

At present the controller's pass decodes sweeps and stores them into model.band24 and model.band5 itself. The threaded tests therefore poll sweeps(model, band), which takes traceLock and reads sweepCount. That works only because the worker or link thread writes the bands directly. I want decoding to leave the bands alone. Decoded sweeps should go into a bounded queue that drops the oldest frames once it is full. The main thread's scheduler then drains that queue each frame, ahead of the layers' updates, through a controller call, deliverFrames. It takes traceLock so that a clear on acknowledgement cannot fall between taking a frame and storing it.

Once decoding no longer stores anything, nothing moves frames into the model in these tests, because no window is running. I could have the worker thread call deliverFrames after each pass. That would put the writes back on a foreign thread, which is the very thing I am removing. runPass can still chain pass() and deliverFrames() for synchronous callers, but threadMain should only call pass(). The test helper itself should play the main thread's role. sweeps() therefore takes the controller and calls deliverFrames before locking traceLock and counting. deliverFrames takes traceLock on its own, so the helper must call it before it takes the guard, not while holding it. Every call site has to pass the controller, including the reconfigure wait and the playback test's lambda. In that lambda, sweeps() is called while apListLock is held, so I still need to check the lock order against deliverFrames.

The tests should confirm that sweeps keep arriving across a reconfigure and during playback. Separate tests should check the queue: frames come out in order, the oldest are dropped beyond the bound, and discard empties the queue. They should also check that decoded sweeps reach the model only through the hand-over.